The main window still sits on the old platform window class. Its close guard is a framework callback, CancelClose, and its title goes through setTitle. Now that the window is a plain Qt main window, closing it through the title bar or on app quit has to run the unsaved-changes prompt. The title also has to show the document path through Qt's own window title, so that tests and the platform see it.

Today the document commands file answers the old window framework. CancelClose(bool) forwards to documents::cancelClose with closeWithoutPrompt == 1, and the framework was the one that called it before a close. updateWindowTitle sets the title through setTitle. Once MainWindow derives from QMainWindow, nothing calls CancelClose anymore, and setTitle no longer exists. The guard has to hang off Qt's closeEvent. There I ignore the event when the guard says to keep the window open, and accept it otherwise.

The guard took a flag that says whether the app is quitting. closeEvent carries no such flag, so I keep a quitting_ member and add closeGuarded(appQuitting). It sets the member, calls close(), resets the member and returns whether the window closed. That way the app's quit path can still pass the flag in. I rename the guard to keepOpen, since it answers "keep the window open?". The tests that called CancelClose(true) need to change to keepOpen(true), and Title() becomes windowTitle(). The title logic stays as it is, switched to setWindowTitle: "Vontalix" for an untitled mix, and "Vontalix  -  " plus the path otherwise. A test should check that an ignored close leaves the window open. It should also check the title after a cancelled open.